The bit-parallel trie walk, which finds entries within an edit bound of a query, is built only for the baseline instruction set. On CPUs with wider or extra instructions, such as a native leading-zero count, the hot row arithmetic and child sieving cannot use them unless the whole program is built for one specific machine. The walk should be compiled for several instruction sets and run the best variant the CPU supports at runtime, with the same results in every variant. The row helpers must run as part of each variant, not as a shared baseline copy.

BitParallelRows holds the per-node arithmetic for the walk. first_row builds row 0, extend derives a child's row from the parent row and a label's query mask, and narrow, narrow_row and continuation handle the case where every cell sits at the bound. prospect, narrow_prospect and met decide whether a subtree is worth entering, least_height uses std::countl_zero, and distance reads off the final edit count. These are small member functions, some static, called on every step of BitParallelWalk's run, enter, next_child and worth_entering. At the moment they are ordinary functions, and whether they get inlined is up to the compiler.

The walk is about to be instantiated once per instruction set in a shared codegen header, with a runtime choice among the variants. The risk is that a helper which is not inlined gets emitted once, for the baseline target, and every variant calls that copy. least_height would then use the baseline form of countl_zero even inside the variant built for a CPU with a native instruction, and extend's shift-and-mask loop over the Bound + 1 words would stay baseline code too. The reason for having variants at all lives in these helpers, so their bodies have to be compiled into each target-specific caller.

One option is to mark the whole class, or each instantiation, with target attributes. That would mean templating BitParallelRows on the target as well, and it would spread instruction-set details into the row logic. Another option is to trust the optimizer. But how freely a compiler inlines a callee built for the default target into a target-specific caller depends on the compiler, and the size heuristics may decline extend or prospect for larger Bounds. So I prefer one macro from the new codegen header, used on every helper in both this class and BitParallelWalk. The macro should expand to a forced-inline attribute where the compiler supports one, and the walk's own entry points then carry each target's options down the whole call tree. The row code stays target-agnostic.

Edge cases: the macro has to sit before static on narrow and narrow_row and still be a valid declaration. For Bound == 0, narrow's if constexpr branch is discarded and the function always returns true, so nothing changes there. Forcing inline on a function that the compiler cannot inline is a hard error with some compilers, so I should keep the macro on small, non-recursive, non-virtual helpers only. None of these helpers recurses. On a compiler without the attribute, the macro should fall back to plain inline so that behaviour stays the same.

BitParallelWalk has to change alongside this. Its run, enter, candidates, both next_child overloads and worth_entering get the same marking, and the header gains the per-instruction-set instantiations plus whatever dispatch selects among them. The child sieve helpers it calls probably need the same treatment, and that still needs a look. The other include added there, for exceptions, suggests the dispatch reports or propagates something, and I'll check how that interacts with the report callback.

Tests should pin down that every compiled variant gives identical matches and distances for the same trie, query and limit, across several Bound values including 0. The cases should cover queries whose length reaches the point where last_ marks the final cell, and narrow rows whose continuation shifts bits out. A test that forces each variant the host CPU supports, rather than only the automatically chosen one, would catch a variant-specific miscompile.